The glucose panel accepts a level such as "150mg" by reading only its leading digits and storing 150. A level should be taken only when the whole entry is a positive whole number, and anything else should be refused like other bad input. The tests building fixed times of day should also share one clean way to do it.

Today GlucoseTest's LevelIsReadAsLeadingDigitsAndMustBePositive treats "150mg" as a valid 150 and refuses only "0", "-3", empty, "abc" and " mg 120". We want trailing junk refused too. So the test becomes LevelMustBeAWholePositiveNumber: "150mg" joins the refused list, and the accepted case is plain "150", still stored as "150|10:00:00". Each refused entry must leave readings empty, clear the level field, and stay on message 10. The level parsing in the controller probably needs tightening to match, and I still need to check where that parse lives.

Separately, PanelAsksForTimeAndLevel builds "today at 00:20:05" inline, using localtime_r, field edits, tm_isdst = -1 and mktime. Other time-dependent tests will need the same thing. So I move it into a conversationtest::todayAt(hour, minute, second) helper in the shared test header, next to buildSampleDatabase, and include <ctime> there. Setting tm_isdst to -1 lets mktime decide whether daylight saving applies, so the hour stays correct on DST days.